The About window never says where the food composition data comes from. The licences of the composition tables in use (USDA SR28 and the Anses 2020 Ciqual table) ask for the source to be named, so the window needs to credit both and a test should confirm it.

The About window, InformazioniSu, builds a column of labels: version, description, and so on. The existing test informazioniSuMostraIlProgramma looks each label up by object name and compares its text, then checks the image and the SystemInfo button. None of these labels names the nutrient data sources, and the licences of the composition tables require attribution. I'm adding one more Etichetta named "Fonti" after the description, separated by the same 8-pixel spacing. It credits USDA SR28 as public domain and the Ciqual 2020 table under Licence Ouverte / Etalab 2.0.

In the test I look the label up by its object name, so it does not depend on layout position. I don't compare the whole string, because its wording and licence notes may change. Instead I check that it contains the two attribution phrases the licences ask for: "Anses. 2020. Ciqual French food composition table." and "USDA National Nutrient Database for Standard Reference, Release 28". The first check also guards against a null pointer before the second dereferences it.